The "leading tabs" case in the TextReader separator test builds its input line by putting a bare string literal in front of a string concatenation. Our build or lint setup probably objects to that form. It should build cleanly while producing exactly the same input line, so the test keeps checking the same behaviour.

In the SeparatorKindsCleaningAndConversion table, each case has a lambda that builds a line from the index `i`. Most lambdas start with `std::to_string(i)` and append literals, so the left operand is already a `std::string`. The "leading tabs" lambda is the exception: it starts with the literal `"\t"` and relies on the `const char*` plus `std::string` overload. That is legal C++, but a literal on the left of `+` is the kind of thing a compiler warning or static check tends to flag, and it probably is what is being flagged here.

I will start from an explicit `std::string("\t")` and build the rest with `append` calls. That removes any pointer-looking addition and makes the type obvious, while the result stays tab, index, tab, "-0.5", tab. The expected values for this case (`prep::kTextTab`, 2 fields, -0.5) remain valid. The other cases need no change because they already start from a `std::string`. The test itself should still confirm that leading and trailing tabs are stripped and that two fields are parsed.